Loading a large scenario file gives no sign of how far it has got. Both reading the file from disk and parsing it can take a while, and the caller cannot show progress. The caller should be able to receive fractional progress updates while the file is read, so users see that work is moving.

Right now ReadTextFile reads the file in chunks and appends each one to content, with nothing to report along the way. It does seem to learn a size beforehand, since it checks ec and size. The tidiest hook is an optional callback parameter, a ReadProgress, taken by const reference. ReadTextFile calls it after each chunk with content.size() divided by size. I only call it when the callback is set, when ec is clear and when size is greater than zero. That way a failed size lookup or an empty file never divides by zero or reports nonsense. The fraction can go past 1 if the file grows while it is read, so callers should probably clamp it.

ParseScenario gets the same parameter. It reports the byte offset of the current line against the text size, but only every 65536 lines, so the cost stays low. Callers of both functions still need a look. A default argument in the header would probably keep them compiling. A test should check that the callback is called with values that never go down and never go past 1 on a file that does not change, and that passing no callback works as before.